Exporting a large record grid to an Excel workbook is slow when it has date columns. With around a million sales rows, the dates alone add seconds, because each date cell costs a time-zone lookup. The export should write the same dates and times, with the same date-only or date-time format, but without that per-cell delay.

For every Date cell, WriteWorkbook currently passes the packed store value through UnpackedDate to get a QDateTime. It then reads the year, month, day, hour, minute and second back off it to fill an lxw_datetime, and it picks the day or moment format by comparing the time with midnight. Building a QDateTime for every cell consults the time zone each time, and over a million rows that cost adds up. The packed value already carries the fields as decimal digits: the part above one million is year*10000 + month*100 + day, and the remainder is hour*10000 + minute*100 + second. So I can split it with division and modulo and never touch Qt's date types. That also lets me drop the date_text include here, if nothing else in this file still uses it, which I need to check.

Midnight becomes clock == 0, which matches the old comparison with QTime(0, 0) once seconds are counted. I'm assuming UnpackedDate does no time-zone shifting of its own. If it did, the output would change, so I should confirm that before relying on this. A test should export a midnight date and a date with a nonzero time, bold and plain, and check that the cell values and formats come out the same as before.